The start-up test for the exit button doesn't match how the program is really used. It clicks "退出程序" when the launcher is the only open window, so the event loop can end just because the last window closed. The test should prove that the launcher's exit button ends the program while a learner's activity window is still open, as happens in real use.

At present, TheExitButtonEndsTheEventLoop calls createWindows itself, and then in a queued lambda clicks the launcher button labelled "退出程序". Nothing else is visible at that moment, so when the loop quits, closing the launcher and closing the last window look the same. The test cannot tell whether the exit handler does its job or whether Qt's quit-on-last-window-closed does it. I'm renaming the launcher's exit member from Button10 to Button9, and the test should follow that name. It should find the button by object name with findChild and also check that its text is still "退出程序", so a wrong lookup fails clearly instead of clicking the wrong thing.

Because runStartUp creates the windows, I'm dropping the explicit createWindows call, so the test goes through the same path as the program. Inside the lambda, I first click "课文学习" and assert that TForm2 is visible. Then I click the exit button. The failsafe timer and the exit-code check stay as they are. The test should pin down that the loop ends normally while TForm2 is still open, and not through the failsafe's exit(99).